Once an HTML page is written, the editor only says "La conversion est terminée." It does not say where the page went or how to open it. A save also gives no clear trace in the status bar. Users need to see the page's path in native form and a short note of which file was saved and at what time.

Right now this file of user-facing texts has no message for a finished conversion. The page actions show the fixed line "La conversion est terminée.", and tests compare against that literal. I want two helpers beside notTextQuestion. pageWrittenMessage(path) keeps the old first line and adds the page's location, run through QDir::toNativeSeparators so Windows users see backslashes. savedMessage(path, time) gives the status-bar line: only the file name from QFileInfo, then the time formatted as "H' h 'mm", which matches the French sample in the header comment, "14 h 02". I put them here, not inline in PageActions, so the dialog code and the tests build the same string.

The header needs a QTime include, and this file needs QDir and QFileInfo. PageActions::convert should use the new message in its information dialog, which now offers opening the page or its folder. Tests should compare against pageWrittenMessage(page) rather than a literal. A unit test should check the native separators and that savedMessage drops the directory and pads the minutes to two digits.